Building the process views gets expensive on a busy host. Each view copies every row it might show, strings included, and then sorts those full rows. The GPU view copies the whole table only to throw most of it away. With a process table of host size this is a lot of wasted copying on every refresh.

I want each view to do less work while its output stays exactly the same: the same rows, the same order (including how ties between equal keys fall), the same filters, and the same GPU limit.

Right now BuildProcessViews builds each view by copying rows into a vector of ProcessInfo and then calling std::sort on that vector. The cpu and gpu views start as full copies of the input. The memory, disk and network views are filtered through CopyIf first. Every comparison during the sort goes through a key lambda, but every swap or move shifts a whole ProcessInfo, and those rows carry strings such as the name and executable path. The GPU view is the worst case. It copies all rows, sorts them, erases the ones with neither GPU use nor GPU memory, and then resizes to kGpuViewLimit. Almost all of that copying is discarded.

My plan is to sort positions in place of rows. For each view I build a vector of std::size_t indices into the input. I use the iota of all positions for cpu and gpu, and a filtered list, in input order, for the others. I sort that vector with a comparator that looks up the key through the index. Only at the end do I copy the surviving rows out in the sorted order. A view then copies exactly the rows it keeps, and the sort moves small integers.

The main constraint is that std::sort is not stable, and the current tie order is whatever the algorithm happens to produce. I don't want to switch to std::stable_sort. That would change where equal-keyed rows land compared with today. Instead I rely on the fact that sorting the indices, starting in the same order the rows had and comparing the same keys, makes the same comparisons and the same sequence of moves. The resulting permutation is therefore identical. I'll write that reasoning into a comment, because it is what makes the change behaviour-preserving. Sorting pointers would work equally well. Indices read more simply next to the rows vector.

For the GPU view I keep the existing sort-then-filter order that the comment describes. Filtering first would change the input to std::sort, so ties could fall differently. I also considered std::partial_sort to the limit, but that is a different algorithm with its own tie behaviour, so I'll leave it alone. The erase_if and the truncation now run on the index vector, so the view copies at most kGpuViewLimit rows. The filter predicates stay the same: pid != 0 for memory, a positive rate for disk, and the four network conditions. The keys stay the same too, including the tuple keys for gpu and network.

There are a few edge cases. Empty input gives empty position vectors and so empty views, which the existing EmptyInputGivesEmptyViews test should still cover. The new code needs <numeric> for std::iota and <cstddef> for std::size_t. The comparator captures rows by reference, which is fine because the rows outlive the sort.

Tests should go beyond the small tables already there. Small inputs probably fall under the sort's insertion-sort threshold, so I want a table of about 1000 rows with many equal keys. For every view the test should check three things. First, each row arrives whole, with name and executable_path still matching its pid. Second, each expected pid appears exactly once. Third, no row's key is greater than the key of the row before it. For GPU the test should assert that the view holds exactly kGpuViewLimit rows, each with some GPU activity, in non-increasing (memory, use) order. With the data I have in mind, the first row should have 2 MiB and the last 1 MiB. The test file will need <algorithm> and <tuple>.